Writing a long recording out as CSV takes too long. On a week-long recording of several gigabytes, much of the time goes to the kernel accepting the writes. The rest goes to building the same few channel number texts and the row time texts over and over. I want the export to be clearly faster and to produce exactly the same bytes. The file on disk should be no larger than what was written, whether the export finishes or fails part way. Output that is not a regular file, such as a pipe, must keep working as it does now.

Today `CsvOutput` opens the target with `O_TRUNC` and fills a buffer. Its `flush` sends the buffer to `::write` in a loop that retries on EINTR. Each write extends the file. In `stream_blocks_csv`, every column of every block goes through `channel_words`, which builds each value's eight-byte word from scratch. After that, `put_word_rows` calls `time_texts.write(b.times[i], p)` once per row. Each time text depends on the running output pointer, and only then come `put_known_words` and `put_tail`.

I see three costs. The first is in the kernel: on ext4, writes that extend a file pay for delayed-allocation bookkeeping. Writes into space already reserved past the end of the file avoid that. The second is that a recording's channels are counts times a scale, so they take very few distinct magnitudes, yet every sample's word is rebuilt. The third is that the time arithmetic is chained to the output position row by row, so it cannot overlap with anything.

For the kernel side I reserve space with `fallocate(FALLOC_FL_KEEP_SIZE)`. I do it in fixed steps just ahead of `written_ + len_`, at the top of `flush`. `KEEP_SIZE` matters: it keeps the visible size equal to what was written, so a partly written file after an error still looks right. I considered `posix_fallocate` and reserving once up front. The first changes the file size. The second needs the total length, which is unknown. I only try on regular files, checked once with `fstat` and `S_ISREG` after open. On any failure other than EINTR I set `can_reserve_` to false and fall back to plain writes, so an unsupported filesystem or a full disk behaves as before. The `fallocate` loop sits under `#ifdef FALLOC_FL_KEEP_SIZE` so other platforms still build. Reserved but unused blocks have to go back. `release_reserve` truncates to `written_` when `reserved_` exceeds it. `finish` calls it after the last flush and before close, and the destructor calls it after its best-effort flush. It is `noexcept` and retries `ftruncate` on EINTR. `written_` has to grow by each partial write's count, not by `len_`, so that truncation lands on the real end.

For channel words I use a per-stream `ChannelWordMemo`. It is a hashed table keyed by magnitude bits, and it must return exactly what `channel_words` would, including the all-words answer. Its table has 4096 entries, so I allocate it with `make_unique` rather than on the stack next to the `words` arrays. For times, `TimeTexts::words` fills two 64-bit slots per row ahead of the row loop. The row loop then copies 16 bytes and advances 15. That writes one byte past the text, so I need to check that the block's buffer reserve covers it, as it already does for `put_tail`. When `words` declines (outside the fifteen-character years, or a tie that rounds into the next second), the existing per-row loop still runs. I mark `put_tail`, `put_known_word` and `put_known_words` always-inline so the fold over the channels stays one tight loop body in both paths.

Some edge cases need care. The reserve loop must not spin: EINTR retries, and any other error clears `can_reserve_`, which ends the loop. Releasing twice has to be harmless. After `finish`, `reserved_` is zero, and the destructor must not touch a descriptor that is already closed. That path needs a look, because `finish` sets `fd_` to -1 and the destructor still calls `release_reserve` and `::close`.

The tests should pin the memo against `channel_words` word by word, including guard words past each run and the all-words answer. One memo should be shared across runs so that entries collide and get replaced. `TimeTexts::words` should be checked against `write` over windows of 1 to 120 times, including ties and times outside the batch range. For the output, the file should be byte-identical to today's and its size should equal the bytes written, both after finishing and after an error. Writing to a pipe should still work.